The viewer can only plot each source's raw series. Users who compare sources against the reference (КВЕЛ) have to read the differences off the statistics or tips. They want a toggle on the toolbar, also reachable with Ctrl+D, that switches the chart to a view of the differences from the reference and back again. The snapshot tooling that scripts and reports on the viewer must be able to choose that view. It must also report which view is active and whether each toolbar button is pressed, so that runs in each view can be reproduced and checked.

The snapshot driver turns each parsed action into clicks on the form. The action kinds cover the tool buttons SpeedButton1 through SpeedButton6 and SpeedButtonUndo, plus mouse, resize, wait and others such as scale, choose, visor and hold-back. The JSON report writes the viewer state, including selectedParameter, showTrend and trendSlope. It writes each speed button only with its hint. The form is gaining a SpeedButtonDifferences button and a state.showDifferences flag, so this file needs three things: a way to drive that button, a way to report the flag, and the button's pressed state among the controls.

For driving, I am adding a View action whose argument says which view is wanted: 1 for differences, 0 for series. I am not adding a blind "toggle" action. In apply, the driver clicks SpeedButtonDifferences only when f.state.showDifferences differs from action.a != 0. That makes the action idempotent, so a script that says "view differences" twice stays in the differences view. The parser maps "series" and "differences" to the argument, and the benchmark uses the same action to enter the differences view. Going through a click rather than setting the flag directly keeps the real handler in the path, including the redraw and the button's down state.

For reporting, the state gets a "view" member with the value "differences" or "series". A string reads better in reports than a boolean and leaves room for another view later. The button table gains SpeedButtonDifferences. Every button now also writes "down", because a toggle's pressed state is what a test needs to see. Writing it for all buttons keeps their records uniform. The statistics now use the sample deviation over n − 1, so a single compared point has no deviation. I am documenting next to writeStatistics that "std" is null in that case. I still need to check that the JSON writer emits NaN as null.

Tests should pin several things. Applying the "differences" view twice leaves showDifferences true after a single click. Applying "series" from the series view does nothing. The report's "view" and the button's "down" agree with the state. The hint test should cover the new button, and the statistics test should cover a single point giving a null std.